The scenario screen reaches the scenario and scan logic through process-wide static calls, so it always uses one global set of services. Screens should act on the services of the program they belong to. Tests and multi-instance setups can then drive a program's own store, channel and navigator without hidden global state.

At present SceneViewController calls CheckManager::changeScenarioWithDictionary when a cell is swiped with the "P" move type, and CheckManager::addScenario when the right nav button is pressed. Both are statics, so whatever they touch comes from global state. CheckManager is now built over a program's services. Tests construct it with program->services(), and screens such as HomeViewController and DeviceTableViewController build it with screenHome(). This controller has to do the same, or it won't compile and would drift from the others.

I'll include frame/screenhome.h and build a short-lived CheckManager(screenHome()) at each call site. I still pass ScreenCaller::of(this) as the caller, and the rest of the "P" branch stays as it is: resetting m_lastEditCellRow and reloading the table. I could keep a CheckManager member instead, but the other screens use temporaries, and a temporary always picks up the current home. Tests elsewhere already pin down the behaviour of changeScenarioWithDictionary and addScenario against program services. Here, probably the useful check is that this screen resolves its home from screenHome().